Table lookups (TABR1, TABR2 and the resolved lookups) keep each file's contents and check the file for changes at most every half second of wall time. The result is a clock read on every lookup, at nine lookups a step. It also leaves a window of up to half a second in which a file the program just wrote, or another program just edited, is not yet seen. Lookups should look at a file again only when it may have changed. They should make no system call while nothing changed, and still see every edit promptly.

Today each CachedFile carries a nextCheck time point taken from a coarse monotonic Clock, and kCheckInterval is 500 ms. Every lookup reads that clock. Once the interval has passed, the lookup takes the file's stamp (size, modification and change time, inode) and reads the file again if it changed. Recheck resets nextCheck, and START and the settings panels force a look through InvalidateTables. So correctness is bought with polling. Edits become visible after a delay, and the clock read costs something on a hot path.

I will replace the time with a checkDue flag per file, set when the file may have changed. There are two sources for that. The program's own writes call Recheck through FilesWritten, so the very next lookup looks. Edits by other programs come from a kernel file watcher in the store. Once a frame, NoticeEdits drains it and marks every file due. If any file could not be watched, NoticeEdits marks them all due on every call, which is the fallback. I prefer this to shortening the interval, because polling always trades cost against delay. Car gains FilesWritten, NoticeEdits and Reads, and TableCar forwards them to the cache. Holds(device, inode) lets a writer tell whether it is writing one of the table files. The header and source comments must stop promising the half-second check.

Tests should pin down these cases. Time passing alone changes no figure. An edit is seen after the notice a frame takes, polled up to 5 s. A removed file throws. An edit that restores the old size and modification time is still seen, and so is a file replaced by rename; the watcher has to follow the new inode there, which probably needs a look.